Both the courier card and the customer card have a tax-code button that opens the partita IVA check when the code is made of digits alone, and the codice fiscale check otherwise. The rule that makes this choice is tested twice, once in each card's window tests, and it sits with the courier code even though both cards use it. I want one shared rule, tested once next to the other validator checks, without needing a window.

Today the courier card test calls TaxCodeCheck::windowFor with four rows: eleven digits, a real tax code, ten digits plus a letter, and the empty string. Only the first expects the partita IVA window. The customer card test has its own taxCodeCheckChoice test for the same decision. The header lives under couriers, so the customer card has to reach into courier code to use it. Since the rule is a plain string test that belongs to neither card, I am moving it among the validators and pointing TfrmClienti and the courier card at that header. A window test is heavy for something that needs no window, so I am dropping both card-level tests and the include the courier test no longer needs. The rule then gets a single data-driven test in the GUI-less validator checks suite.

The table keeps the old rows and adds one I want fixed: a digit string of a length other than eleven, such as "1234", still counts as a partita IVA. The button only picks which window opens, and the partita IVA check is what rejects a bad length, so the choice must not depend on length. One letter among digits must lead to the codice fiscale window. The empty string must not count as a partita IVA, even though it contains no non-digit character. I will check both card tests for other uses of the old header path.